Today `draughts3d-engine --help` and `--version` always exit with status 0, even when standard output cannot take the text, for example on a full disk or a closed stream. The output is then lost without any word. A failed write should be reported on standard error and end with a non-zero status, so scripts can notice it.

In main, the --help branch writes kUsage with fputs and returns 0. The --version branch writes the version with printf and returns 0. Neither branch checks anything. stdout is buffered, so a write error often shows up only when the buffer is flushed at exit, and by then the status is already 0. The fix is to flush stdout explicitly, check both the flush result and ferror, and on failure call perror with a message that starts with the program name and return 1. Status 2 stays reserved for misuse, such as an unknown option.

The game's command-line code needs the same check, with its own helper and message. The engine has only one small main, so I'll keep the check local as a lambda shared by both branches rather than pull in a shared header. A test should run --version with stdout pointed at /dev/full. It should expect status 1 and the message on stderr, while normal runs still return 0.